The ContextSwitchesWhileDeviceRecordsArrive test doesn't reliably exercise the race it is named for. The switching loop can finish before the reporter threads have submitted much. The test should keep switching until kernel submissions have actually overlapped the enable/disable toggling, so it really covers concurrent reporting.

Right now each reporter thread counts its successful submitKernelFor calls in a local `mine` and only adds that to `reported` when it exits. The main thread runs exactly 2000 enable/disable iterations over the two contexts. On a fast machine, or when thread startup is slow, those iterations can all finish before the reporters have done real work. In that case the test passes without any submission landing during a context switch. Since `reported` is only updated at the end, the main loop has no way to see progress mid-run.

I'll have the reporters call `reported.fetch_add(1, relaxed)` on every successful submission, so the count is live. The switch loop then continues past 2000 iterations until at least 200 submissions have been reported. Raising the fixed count would only make the problem less likely, not remove it. The loop still stops once the reporters have overlapped, and relaxed ordering is fine because the counter is only used as a progress signal.

If submissions never succeed, the loop won't end, so the test relies on submitKernelFor returning nonzero while switching. That needs a look.